Our control modules cannot offer property pages. A container's properties verb has nothing to show, and regsvr32 registers only the control classes. A control DLL should be able to declare page classes that are registered and unregistered with the module, created through the DLL, and shown as tabs in a property frame.

Right now ModuleDescription lists only the ControlClass entries and the type library version. Registration, unregistration and DllGetClassObject therefore know only about controls. Pages need fewer registry keys than controls: a name, InprocServer32, ProgID and the CLSID back-link. They need no Control or ToolboxBitmap32 keys and no type library. Reusing ControlClass with a null create would blur those differences, so I'm adding a separate PageClass. It carries its clsid, prog_id, the name and tab-caption string resources, and the dialog template. ModuleDescription gets a pages pointer and page_count.

Every module that builds a ModuleDescription now has two more fields. Where a module is aggregate-initialized, leaving them out probably zero-fills them, but I still need to check each one. Rollback has to cover both arrays, so a page that fails to register removes all the classes plus the pages up to that one, and then the type library. A test should check every page key after regsvr32 and check that /u removes them.